The pattern matcher does work that adds up when it is called many times. Every search recompiles the pattern, even when the pattern and the case and multiline options are the same as last time. Every search also stores a separate string for each match and each group, so a pattern that matches at every character of a long subject uses a lot of memory. Repeated searches with the same pattern should skip recompiling, and match memory should stay small.

Right now `search` clears everything and then, on every call, builds a compile context, compiles `pattern_`, may JIT it, and creates fresh match data and a match context. It keeps `matches_` as a vector of `Match`, each with a text string and a vector of group strings, plus `spans_` for the byte spans. The cost is one compile per call plus one string per match and per group. I'll keep the compiled pattern in a private `Compiled` struct held by a `unique_ptr`. It stores the options, the code, the match data and context, the group count, and whether JIT was tried along with its JIT stack. The pattern goes into a local `wanted`, so it can be compared with `pattern_` before anything is recompiled. A failed compile leaves `compiled_` null.

For memory, I drop the strings. I keep `match_count_`, `group_count_`, and a flat `spans_` with 1 + group_count_ entries per match. An unset group has both ends set to npos. The `match_spans` function returns the entries for a 1-based match index, or null if there is no such match, and the texts are cut from `subject_` only when asked for. Since JIT still depends on subject length, reusing a compiled pattern with a longer subject probably needs a later JIT attempt. Tests should cover these cases. A changed case or multiline option must compile again. Unset groups must still read as empty. Results must stay the same across repeated calls, and an invalid pattern must keep reporting failure.